The bill list's audit filter uses its own enum, AuditFilter, with Audited/NotAudited/All, while the audit radios are now built from a shared audit-options widget. The bill list should use the common audit state instead, so every page speaks one vocabulary and one radio group.

Right now `BillSearch` declares its own `AuditFilter` enum, and `BillListQuery::select` checks it. When the filter is anything other than All, it flags `kind_.auditColumn` true for Audited. The bill page builds its three audit radios by hand, each with a lambda naming an `AuditFilter` value. I want that page to use the shared `AuditOptions` group, which hands out radios keyed by `AuditState`. A separate enum in bills would then need mapping both ways. So I drop `AuditFilter`, include `services/AuditState.h`, and make `BillSearch::audit` and `chooseAudit` take `AuditState`. NotAudited becomes Draft.

In `select` the logic stays the same: All adds no condition, and otherwise the flag is true exactly for Audited. Draft falls into the false branch, just as NotAudited did. Tests should keep pinning that Audited, Draft and All pick the same bill codes as before, that choosing an audit state clears the invoice filter, and that a reset page shows All.